In the update dialog, the message text is cut off. When the dialog shows completion text 1 together with the version summary, the message runs to three lines. The message area is only tall enough for two lines of the dialog's font, so the last line is clipped. That last line is the part that tells the user which version they now have.

I want the message area to show all three lines fully. It must stay inside the dialog and must not overlap the Yes/No buttons below it.

In the resource script, the main dialog's message static (1004, IDC_MESSAGE) sits at y 13 with height 20. Dialog units are derived from the font: one line of text is 8 vertical units. A height of 20 therefore fits two full lines and half of a third, so a three-line message is clipped. The buttons start at y 46. I can grow the control without moving anything else. Raising its top to 11 and making it 24 tall ends it at 35, which is well clear of the buttons. The x of 10 and width of 194 stay as they are.

I am choosing to enlarge the static rather than shorten the text. The completion message plus version summary is the content the user needs to see. Resizing the dialog itself is also unnecessary, because the free space above the buttons already holds three lines. I still need to update the resource script so it matches the new expected geometry, 10, 11, 194, 24. I should probably also check whether the Linux window models carry coordinates that should follow. The existing test there compares the controls and their order.

Besides changing the exact expectation in MainDialogTemplate, I want a test that states the intent rather than the numbers. It should locate IDC_MESSAGE in IDD_UPDATE_DIALOG and require a height of at least 3 × 8. It should also require a non-negative y and a right edge within the dialog width. Finally, for every other control, the message's bottom must be at or above that control's top, and that control's bottom must be within the dialog height. A SCOPED_TRACE naming each button makes a failure easy to place. That way a future layout tweak that stays within these limits still passes, and one that clips the text or overlaps a button fails.